Gate address parsing has one public entry point, and its behaviour is only partly written down. The checks inside it cannot be reached or tested on their own: which characters may stand at each position, what the single-address and block-address operations then require, and how diagnostic gates such as "$NUMCOMMS:07" are handled. Magic values such as 255, 100000 and the 200000 preset for _SCRUT gates appear without names. Maintainers want these steps reachable and documented so each rule can be pinned by tests and reused without re-parsing.

Today the header declares only `Parse`, with a one-line comment: opCode 3 comes from SingleAddressParser, 4 from BlockAddressParser, and the result is 0 for accepted and 1 for rejected. The constants cover the memory types 1002 to 1005 and the gate types 0, 3, 4, 5 and 6. Types 1 and 2 have no names, and neither do element widths, the "no bit" value or the switch-gate markers. So any code that needs those numbers probably spells them out as literals.

I want to break the parse into pieces that callers and tests can call directly. One piece is the per-position character check, which runs after an omitted bit character has been filled in as a blank. Another holds the follow-up checks for single addresses, and one holds those for block addresses; the block check reads the instance but does not change it. The last handles diagnostic gates, given the text with _SCRUT already removed. I could keep these as file-local helpers, but then the rules could only be tested through whole address strings. I also add named constants for the widths 1, 16 and 32, for -1 as "no bit", and for the switch-gate bitNumber 255 and registerAddress 100000. An area mask of 0xFF explains why memory types 260 and 516 both count as holding registers. The doc comment for `Parse` should state that a _SCRUT gate adds its number to a plcNumber that callers preset to 200000.

The implementation has to be split to match these declarations. `Parse` should still return the same 0 or 1 for the existing opCodes. The callers' 200000 preset needs a look to confirm it matches the comment. Tests should pin the example addresses "0140010", "07BACKUP" and "0130001_SCRUT" and the character check at each position, including the filled-in blank. They should also cover the single and block rejections and a "$NUMCOMMS:07" diagnostic gate.